When a new polygon is made in the editor, or pasted from the clipboard, it is placed on the page whatever its size. A shape bigger than the page's white (printable) area hangs off the page and prints cut off, and the user only finds out later. Such a shape should be refused before placing starts. The user should get an error that gives the shape's width and height and the page area's width and height in mm, so they can see why it was refused and how far it is over.

Right now MkNewPolygonMiClick passes the editor's polygon to Gestures.PlaceShape once ApexCount is above 2 and GetPolygon succeeds. PolygonPasteMiClick does the same on TTextReadResult::Ok. Neither path compares the shape's size with the page, so an oversized outline gets handed to the placing gesture. The print-reach code already has tools for this: OutlineWithFlanges, FiniteBox and the EdgeTolerance used by ReachesOutside. I will add ShapeExtent and FitsArea beside them. That way the flanges count toward the size, and the tolerance matches what the printable check uses.

In the main form I want one private helper, FitsPageArea. It measures the shape, reads PageSetup.PageArea(), and if the shape does not fit it shows an error through Prompt.ShowError and returns false. Both entry points gate PlaceShape on it. In the new-polygon path it goes at the end of the existing && chain. Because && short-circuits, it only runs after GetPolygon has filled the shape. Putting the message in the helper keeps the two callers from repeating the formatting. The values go out with one decimal through QString::number. I am checking the extent rather than a position, because at this point the shape has no position yet. A size check is the only thing that can be decided before placement.

Edge cases: an unbounded box makes ShapeExtent infinite, so the shape never fits and is refused. The message would then print "inf", which is acceptable. A shape with no points gives 0 × 0 and always fits. A shape exactly the area's size, or over by no more than EdgeTolerance, must be accepted. Tests should pin down the extent including flanges, the infinite and empty cases, and the tolerance boundary in FitsArea on both axes. They should also check that a too-large paste or new polygon never reaches PlaceShape.